The engine and loader tests catch the "device could not open" message box with their own rig catcher, while other suites answer dialogs through the shared dialog helper. The tests should read and dismiss that box the same way as the rest of the harness. Their names, such as "GivesMessageSeven" and "SeekRowsOfTheStateTable", point at an external table instead of saying what is checked, and should describe the behaviour.

Right now the engine test for a device that refuses the format builds an enginerig::MessageCatcher. It then calls LoadWave and asserts box.Caught() before comparing box.text to playertext::kDeviceFailed and box.caption to "Orvandel". The loader fixture's Load helper does the same to fill in the message. The shared dialog helper can now watch for a message box on a helper thread, record its caption, text, buttons and owner, and press a button. That lets me drop the rig-specific catcher. I construct a MessageBoxSeen and a DialogAnswer with ReadAndPress(box, IDOK), and check answer.Answered() where Caught() used to be. The text and caption checks stay the same, and so do the play-state checks.

One edge case matters. In the loader helper, a load that succeeds shows no box, so the answer must not sit through its full timeout. Answered() only runs when r is 0, but the destructor also waits for the helper thread. The helper's new stop flag, set in the destructor, makes it give up promptly once the modal call has returned. I also rename the tests so they say what they check: the device could not open, the file is closed, and seek in each state stops or primes again. The include of dialog_answer.h goes in both files, and the using-declaration for MessageCatcher goes out of the loader file. Whether the rig's catcher is still used anywhere needs a look.